A dialog whose content is taller than the screen cannot be used properly today. Its lower part, including controls such as the OK button, can end up out of reach. This happens for example with the About box when its texts are very long. Such a dialog should fit within the available screen area and still let the user reach everything. It should keep its content at the height the content needs and offer vertical scrolling. When the dialog later becomes big enough again, it should go back to an ordinary, non-scrolling layout.

Today LayoutFrame puts the menu bar at the top, if the form has one. It then gives the client widget the rest of the frame: full width, and height minus the bar, clamped at zero. If KeepOnScreen shrinks a too-tall dialog to the screen's height, the client is squeezed to that height. The controls below the cut are then simply gone. The form side is getting a scrolledHeight_ value, set by KeepOnScreen for tall bsDialog forms and cleared by SetBounds unless fitting_ is set. LayoutFrame has to honour that value.

My plan is this. When scrolledHeight_ exceeds the room below the menu bar, I create a QScrollArea lazily and keep it in scroller_. It is parented to the frame widget, has no frame, is not widget-resizable, has the horizontal bar off and the vertical bar always on, and takes no focus so Tab still reaches the dialog's controls. I reparent client_ into it. The area takes the room's geometry. The client keeps scrolledHeight_ as its height and gets the room's width minus the scroll bar's size hint width. This matches KeepOnScreen widening the form by SM_CXVSCROLL. I keep the bar always on so that this width stays constant rather than jumping when the policy flips.

When the room is large enough again, I take the widget back out of the area and reparent client_ to widget_. I then delete the area, show the client again (reparenting hides it), and fall through to the plain setGeometry. CreateWidget must reset scroller_ to null for a fresh frame. Tests should pin down three things for a dialog taller than the screen: its frame lies within the available geometry, its controls keep their layout without overlap, and OK stays reachable by Tab and Return.